The second and third warning backgrounds are held in memory as full 800x600 pictures, even though the middle of each one is always covered by the clock at rest. That middle is dead weight. We want those two backgrounds to keep only the part that can actually be seen. On screen they must still look exactly the same everywhere outside the clock's resting area, and they must draw nothing inside it. The first warning background must stay whole, because it shows behind the opening zoom, when the clock is not yet at rest.

Today every warning background is loaded as a Plain picture and drawn at the origin, with drawIfLoaded in drawBackground and with al_draw_bitmap in layBackdrop. The opacity check in layBackdrop also assumes a full-window bitmap. It checks width and height against the screen and then scans every pixel for full alpha. I want to load warning2 and warning3 as strips around clockRestCover(), using the existing cutAround helper. I also need to record the hole and the strip list per slot. Anything that draws these pictures must then place each strip at its screen position rather than blit the sheet at 0,0. So drawBackground and layBackdrop should both go through one drawing routine that knows about the cut. The opacity check has to accept a cut picture as filling the window when every strip is opaque, since the cleared middle lies under the clock anyway.

I am not cutting warning1, because during the opening zoom the clock is not at its resting place, so its middle is visible. The cut is also skipped when there is no clock cover, or when the picture is not exactly the window size. In that case the picture is kept whole and converted as before, so the flag must really reflect whether the cut happened. An alternative would be masking the middle at draw time with a clip. That saves no memory, and memory is the whole point.

The test should load the real assets, build each cut background into a magenta-cleared 800x600 frame through the shared drawing routine, and compare every pixel outside the resting cover against the original file loaded whole. Pixels inside the cover must stay magenta. It should also check that the stored bitmap is meaningfully smaller than the full picture; I'll use under 70% of the area as the bound. Finally it should assert that warning1 is not marked as cut, so the opening zoom keeps its full backdrop.